The member that holds the settings path each Load starts from is named designedCfgPath_. That name suggests a path fixed at design time, but SetCfgPath can change it, and the game does so to point at the per-user configuration folder. The name should say what the member actually does.

Today the constructor sets cfgPath_ from Text(kCfgPath) and copies it into designedCfgPath_. SetCfgPath overwrites designedCfgPath_, and every Load resets cfgPath_ from it. So the member is not a designed default at all. It is the path each Load starts from, and after SetCfgPath it may be a per-user path. The name misleads anyone reading Load, because it looks as though Load throws away the caller's choice and goes back to a built-in default.

I am renaming it to startCfgPath_ and adding a short comment at the declaration saying that each Load sets CfgPath to it. That touches the constructor initialiser, Load, SetCfgPath and the header declaration. I am keeping one stored field rather than having Load recompute Text(kCfgPath), since that would lose what SetCfgPath set. Behaviour is unchanged, so a test only needs to check that after SetCfgPath, Load still leaves cfgPath_ equal to the given path. Any other references to the old name elsewhere in the project still need a look before it builds.